The deletion benchmark times only two of the three ways to remove marked copies: sending them to the trash and overwriting them. Moving them aside into a folder is never measured. Its count of removed files is also wrong now: it assumes the report is a header plus one line per removed file, but reports can add further sections. I want the benchmark to time all three modes, the third into a folder beside the pictures on the same file system, with a correct removed count for each.

Today `Delete` switches to the deletion page, checks the given radio button and times `BitBtn6Click`. It then returns `Memo3`'s line count minus one, on the belief that the first line is the header and each other line names a removed file. That belief no longer holds. A report can now end with sections such as "1 marked file was already gone:" or "1 marked file was not reached", each with its own title line and file lines. So subtracting one line overcounts whenever any of those sections appear. Instead I count only the lines that contain "/copy/". The copies are written under the `copy` folder by `WriteCopies`, and header and section titles never contain that text. The originals are unmarked, so they should not show up. If a kept-copies section ever listed copy paths it would inflate the count, but with the originals unmarked that section should stay empty. If the move-aside report names the destination on the same line as the source, that line still counts once.

For the third mode I check `RadioButton3`. That mode asks for a target folder, so I make `Edit1`'s folder dialog return an `aside` path inside the sandbox. That folder lies on the same file system as the pictures, which is the case I want timed. The overwrite run has already removed the copies, so they must be written again first. The header comment needs to describe the new step. The output needs `aside_moved` and `aside_s` beside the existing figures. In a sound run, each removed or moved count should equal the number of pairs.